Phases disagree on what a file of records with an empty text in place of its list means. Phase 4 and some other readers take such a file as holding no records, but phase 5 refuses it. So one phase can count a run on a file that another phase rejects. Every phase should treat any value that is not a list as malformed, an empty string included.

At present check_list_value takes an EmptyInPlaceOfList policy. It accepts an array. Under kNoRecords it also accepts an empty string as zero records. Anything else gets a TypeError of the form "must hold a list of …, not <type>". In this file, phase 4 passes kNoRecords through its kPolicy constant to read_explanations and read_signal_file. Phase 5 passes kRefused, and the Dravik loader and SignalReader pass kNoRecords inline. Because the phases differ, the same file can be fine for one phase and fatal for another. Making everyone refuse is the consistent choice, since phase 5 already does. So rather than keep the parameter and pin every caller to kRefused, I drop the policy entirely. One rule then holds, and no caller can pick the lenient one again.

The work is to delete kPolicy here and drop the argument from read_signal_file, read_explanations and read_signal_values, along with their comments. The enum itself and any remaining users probably need a look too. The test should say that "[]" gives 0 records and a two-element list gives 2. An empty string `""` must now be refused as a string, with no policy case left to override it. Objects, non-empty strings, numbers and null stay refused.